When every found file is restored, the volume's folders are recreated under the save folder one section at a time, and each folder is made on disk as soon as its section is reached. The same volume folder can then probably land in different host folders, for example a second "file (n)" when a file was in the way, and its subfolders can be split from it. Folders are also made before anything is checked, so a refused restore can still leave folders behind. Each volume folder should map to one host folder for the whole run, and nothing should be made until all of them are worked out and allowed.

Today RecreateVolumeFolders takes the target, the section path and a fallback name, and it makes the folders while it resolves them. It returns an optional path, and the NTFS restore-all path turns a missing value into an empty path, leaving that section's files to report the missing folder. Because each call works on its own against whatever is on disk, a later call that reaches a folder it already suffixed, say "file (2)", sees that folder, which it made itself. It has no memory that this is its own folder, so whether it reuses it or moves on to "file (3)" depends on disk state rather than on a recorded mapping. The root is made with create_directories, and its error is ignored.

I want to split planning from making. A plan object bound to the target resolves every section to a host path. It remembers which volume folder went to which host folder, so subfolders and repeat mentions join the same place. Only after all sections are planned does a separate Make step create the folders, and it reports the one that failed. That also gives the CLI a point between the two steps where the whole folder list can be checked against the drive. This is the job of a planned-folder refusal check before Make, with a clear message when the check refuses or a folder cannot be made. I keep the old rules. Empty or ".." components fall back to the numbered folder name, and a file or a symlink where a folder should be is passed by with a " (2)" suffix and never followed.

On the CLI side, the root is made with MakeFolderOneLevel. The restore fails if the save folder cannot be made, and planned targets go straight into the jobs.

The test should pin down several points. The plan returns the same paths as before for the root, nested, "..", file and link cases. A subfolder of "file" and a second mention of "file" both land under "file (2)". Planning alone creates nothing, so "docs" does not exist before Make. After Make, every planned folder is a real directory by symlink_status, not a followed link. Nothing appears through the link, and no "file (3)" shows up.